Several UI tests check what a screen reader would call a widget by going through Qt's accessibility layer. That ties ordinary tests on focus order, tooltips and buttons to the accessibility backend and to the names Qt derives for it. The tests should keep checking focus, tab order and tooltips without depending on that layer.

The shared test helper AccessibleName asks QAccessible for an interface to the widget and returns its Name text, or an empty string if there is none. The settings-dialog test uses it for names Qt derives, such as "Pseudo :" from a label and "Address, part 1 of 4" from the IP control. The style-controls test uses it for every button and for the transcript and input box. TabRound also uses it in its failure message. All of these rely on the accessibility framework being present and answering the same way everywhere, which is probably the fragile part.

I will drop the helper, its declaration and the QAccessible include. Where a test only needs a name the code sets itself, as on the find bar's Next button, I will read the widget's accessibleName() property directly. The derived label and field names in the settings dialog have no such property to read, so I will remove those four checks. That test still pins the field values, the initial focus on OK and the tab round.

The style test keeps its tooltip checks for the five style buttons and the Ctrl+B/I/U cases. The GreedyField helper moves to file scope, and the click case is merged into the key test. TabRound's message will name the widget's class instead.